When a batch is submitted, validating the requests can run user code, such as __index__ or a DeviceBuffer's interface dictionary. That code can close a request's file or device buffer. Submission should then fail with a clear error naming the request, instead of going ahead with a closed handle.

Today the submit path in dgfile.Batch first checks each request and then checks that no completions from the previous batch are pending. Right after that it increments batch_uses on every held file and buffer. The checks before this point call into Python: reading offsets and sizes, and probably reading a device buffer's __dg_array_interface__ entries, which can run __index__. User code in those hooks can close a file or DeviceBuffer that was already accepted earlier in the loop. By the time we pin the handles, one may be closed.

I'll re-run CheckOpen on every held file and buffer just before the pinning loop. Each call gets a name such as "requests[i].file" or "requests[i].device (a dgfile.DeviceBuffer)" so the error says which entry failed. Buffers are checked only when they are non-null. The recheck must be a separate pass before any increment. If it happened inside the increment loop, a failure would leave earlier counts bumped. No user code runs between the recheck and the pinning, so the window is closed. A test should close a file, and separately a buffer, from inside an __index__ during submit. It should then assert the error is raised and that batch_uses is unchanged.